When mail cannot be sent, an import pass still tries every queued email. Against a dead mail server that means one timeout per email, which stalls the whole pass. Instead, each pass should try undeliverable mail only once. The remaining emails should wait in the outbox for the next cycle, untried and with no attempt counted. The report should carry a single line saying that the rest are waiting.

Today the outbox's performPending goes through every pending effect, so a failing mail transport is tried once per email. Each attempt bumps that email's Attempts count, and against a real server each one probably costs a full timeout. I want the first failure in a pass to stop further sending for that pass. The existing ExternalEffectsTest helper reuses one shared outbox for every perform(), so if the stop belongs to the outbox's lifetime it must build a fresh EffectOutbox per perform(). That would also cover later batches of the same pass, where a flag on each call would not. The emails left untried must stay "pending" with their attempt counts untouched, so the give-up limit is not reached early.

The pass also has to report the skip, once per cycle, not once per email. In the pass-level test I can make sending fail by putting a plain file where the pickup folder should be. Then I check two things. The first email is "pending:1" and the second is "pending:0". The message "The emails still to send in this cycle wait in the outbox for the next one, as sending failed" appears exactly once.